The design engine's step machinery (timed pacing, progress, the test gates, scripted results, cancellation and rollback to the committed state) lives entirely inside the design object, so export steps such as convert and send cannot behave the same way under test. Export operations should be paced, cancellable and controllable by the same kinds of gates and scripted results as design steps, so tests can exercise them in flight. Existing design-step behaviour must stay as it is. The bass-control optimisation details should also not report a finished step's progress as if it were still live.

Today `Design` carries everything for running a step itself: its own mutex, condition variable, worker thread, `running`, `cancelRequested`, `progress`, `committed` and `lastResult`. `start` reads the gate, scripted result and extra delay from `DesignControls`, joins any previous worker, and then either computes the step inline for the Instant gate or spawns a thread. That thread waits for cancellation under Never, paces `apply` through a checkpoint that holds each fraction back until its share of a duration floored at 50 ms, waits for a measurement release under Hold, and finally calls `finish`, which commits the model or falls back to `committed`. The destructor cancels and joins. None of this can be reused by anything else.

Export steps need exactly the same lifecycle, and the controls header is already moving toward that with a shared gate type, a separate export gate, and "convert" and "send" as scriptable names. So I am letting `Design` inherit a common step runner from the steps header, which will own the mutex, the thread, the state bookkeeping and cancellation. `Design` keeps only what is its own: the model, the blob and snapshot caches, `version`, and `live`. I considered keeping the thread inside `Design` and copying it for export, but two hand-written copies of the cancel, pace and rollback logic would drift apart. A runner that takes a plan together with a work function is the smaller surface.

`startStep` therefore gathers a plan: from, end, the nominal seconds times the time scale, the gate and any scripted result. The work function copies the context the runner passes in, sets `publish` to store the optimisation into `live` under the mutex, calls `apply` on its own copy of `base`, and returns a commit callback that moves the new model in and bumps `version`. The runner should call that callback only on success, so a failed or cancelled step leaves the model at `base`, which is what it already is. Because the runner is not meant to know about optimisations, `publish` takes a type-erased pointer and I cast it back. `stableState` now calls `committed()`, and cancel simply delegates.

Some details need care. The old floor applied to every step: the duration was at least 50 ms and the delay was added on top. Now, when a delay is configured, I keep that rule by taking the larger of the seconds and 0.05 and adding the delay. Without one, I am probably relying on the runner to apply its own minimum, which I still need to confirm. For the Instant gate the step ends within the call, so after `start` returns with `running` false I bump `version` once more, matching the old behaviour where both start and finish incremented it. The runner's finish no longer resets `live`, so the optimisation details read `live` only while a step is running; otherwise a finished optimisation would keep showing up. Hold releases are now consumed one at a time through `takeRelease`, so one release frees one waiter instead of every waiter that saw the counter change.

Callers in the free `startStep` move over to the renamed member, and `brel_design_cancel` shrinks to `d.cancel()`. The destructor's cancel-and-join has to live in the runner. Since `Design` derives from it, the runner's destructor runs after `Design`'s members are gone, so I need to check that a worker still in flight cannot touch `model` or `live` by then.

Tests should pin down that design steps still move to from+1 while running, report rising progress, end at `end` or fall back to the committed state, and return to the start state on cancel. The Instant gate must finish before the call returns, and the Never gate must hold until cancelled. One release must free exactly one held step. Optimisation details must not return stale data after a step ends. Export steps should then respond to their own gate and to scripted convert and send results.